The tool server's allowed-directories setting is enforced in only one place. The path policy decides on a resolved path string, and the code that later opens the file does its own separate open. Key files and checkpoint files are read with no confinement at all, so a symlink in an allowed directory that points elsewhere is still read. The errors are also vague: a path whose parent directory does not exist is reported only as "outside the allowed directories". I want every file a tool touches, including keys and checkpoints, to obey the same allowed-directory rule. I also want clear refusals for a missing directory and for files with other hard links.

Today `PathPolicy::Check` rejects a NUL byte, then passes anything when the policy is not confined or when `allows` agrees. `allows` runs `io::RealPath` and asks `isInside`, which matches a root exactly or as a prefix followed by a slash, with "/" covering everything. If the path exists but does not resolve, as with a dangling symlink or a loop, it refuses. For a new file it uses `splitLast` to take the parent and last name, rejects an empty name, "." and "..", and requires the resolved parent to be inside a root. This judges a string. The real open happens later and elsewhere. Readers such as `ReadKeyFile` call `io::ReadRegularFile` and never see the policy. A missing parent and a refused path both end as the same "outside" message, and hard links are not considered at all.

Rather than patch more cases into this string logic, I am moving the whole decision into `io::FileSystem`. The policy will hold one as `files_`, and I will expose it through `files()` so tools can pass the same object to `loadPrivateKey`, `loadCheckpoint` and `ReadLimitedFile`. These take a `const io::FileSystem&` that defaults to an unconfined one, so existing callers keep working. `Check` keeps the NUL test, because that belongs to RPC argument checking. It then maps each `Reach` value to an `RpcError`: "no such directory: " with the directory part of the path, "path has other hard links: " with the path, and the shared outside message from `io::OutsideMessage`. I write the switch with no default so that a new `Reach` value is flagged at compile time. `splitLast`, `allows` and `isInside` go away.

Tests should pin three things. First, a symlink inside a confined key directory that points outside is read through an unconfined `FileSystem` but refused through a confined one, and the error text equals `io::OutsideMessage` of that path. Second, the key and checkpoint size limits and the "not a regular file" messages are unchanged. Third, the policy reports a missing parent directory and a hard-linked file with their own messages. `toolCheckpoint` and the other tools need the context's `files()` threaded through them.